When tlctl cannot write a journal record, because the journal file is damaged or another program holds it locked, it warns and the record is simply lost. The record should instead be kept in a file beside the journal. The warning should say where. The next time the journal can be opened, the record should be taken into it. Also, a journal that another program is writing should still be listable rather than failing.

Today brokenJournalWarnsDeviceWorkDone expects the same outcome for a damaged journal and a locked one. The warning starts with "tlctl: warning: the journal record was not written" and ends with "not affected". `tlctl journal` then exits with code 6 and one error line. Once the lock holder goes away, the listing ends with "1 record\n", which is only the record made before the lock. The factory-store record made while the journal was unusable is gone. For a calibration journal that is a real gap: the device work happened, but nothing says so.

The library side now writes the refused record as one line to a side file next to the journal, appended under an flock. It fills in the UUID, login and host first, so the same record taken in twice is not duplicated. It merges that file on the next successful open.

Here I only need the CLI to show this. The warning must contain "the record was kept in" followed by the side path, computed through the journal's own side-path function rather than a hard-coded name. With a locked journal, listing now succeeds with code 0 and "1 record\n". The journal probably runs in write-ahead-log mode, so readers are not blocked by a writer. The side record is not yet visible because the open only reads. A damaged journal still fails with code 6, an error containing the same reason, and empty output, so the two cases split.

After the holder's connection is removed, the listing should end with "2 records\n" and mention "factory settings stored". The side file should no longer exist, which shows that the record was taken in and the file cleaned up rather than left behind to be merged again.